A text field takes different bytes depending on how text reaches it. Typing through the window already drops DEL and the C1 control bytes (0x80 to 0x9F). Pasted or injected text, however, only loses bytes below 0x20, so DEL and C1 controls can end up in a field's content. Every input source should follow one rule: these control bytes are never text, while Latin-1 characters from 0xA0 up are kept.

Right now `filter_input` skips a byte only when it is below 0x20, except for the line break in a multi-line field. The typing paths check more than that. The Windows `window_proc` handler and `queue_utf8` each repeat their own test: at least 0x20, not 0x7F, and not in 0x80 to 0x9F. Because the rule is written out in several places, they have already drifted apart. A pasted 0x7F or a UTF-8 encoded U+0085 survives in a field, but the same character typed through the window would be dropped. I want a single `latin1_printable` predicate in the string utilities, with a header comment saying that both the window's typing and the field filter follow it. Then `window_proc`, `queue_utf8` and `filter_input` all call it. Tightening `filter_input` on its own would leave three copies of the rule that could diverge again. The multi-line exception for '\n' stays, and number fields still apply their digit set on top.

The tests should pin down the boundaries of the rule. In single- and multi-line fields, a paste with 0x7F, with U+0080, U+0085 and U+009F (after UTF-8 is turned into Latin-1), and with 0xA0 and 0xFF should keep only 0xA0 and 0xFF, plus '\n' where it is allowed. Raw C1 bytes arriving through typed and inkey input need the same checks, so that every source matches. The headless test for `queue_utf8` also needs to grow to cover DEL and C1, and to show that U+00A0 survives.